When the lock screen is up and another program holds the keyboard or pointer grab, the agent should keep trying to take it back at a modest pace. Today, a retry that starts after the lock window is covered or loses its grab keeps running in the event loop's idle time without pause. The agent then spins the CPU until the other program lets go. Retries should always be spaced out, stop once both grabs are held or the screen is unlocked, and a window raised over the lock should still be dealt with at once.

Right now `Grab` does two jobs. It is the timeout callback, and it is also the idle callback that `Reclaim` installs with `g_idle_add`, storing the id in `g_Agent.regrab`. When a grab fails, `Grab` adds a timeout only if `regrab` is zero, and then returns `G_SOURCE_CONTINUE`. On the idle path, `regrab` already holds the idle id, so no timeout is ever added. The idle source just repeats as fast as the main loop turns, for as long as some other client keeps the keyboard or pointer. That busy loop is the bug. There is a second, smaller oddity: `ShowLock` calls `Grab(nullptr)` directly and throws away its return value, which only works because the direct call and the callback happen to share one body.

I want to split the work into three parts. `TryGrab` raises the first lock window, attempts both grabs, and reports success. It also returns true when the screen is not locked or has no windows, so retrying ends there. `GrabAgain` is the only scheduled callback. It keeps its timeout alive until `TryGrab` succeeds and then clears `regrab`. `Grab` tries once right away and arms the `REGRAB_MS` timeout only if the attempt failed and nothing is already pending. `Reclaim` and `ShowLock` both just call `Grab`. The idle hop goes away, so a failed reclaim falls back to the same spaced retry as a failed first grab. Inside `TryGrab`, the keyboard is grabbed before the pointer, and the pointer call comes before the `&&`, so both grabs are always attempted.

One edge case: a direct `Grab` can succeed while an earlier timeout is still pending. That timeout simply succeeds on its next tick and removes itself. A test should hold the keyboard grab from another client and trigger `Reclaim`, then check that attempts happen only about every `REGRAB_MS` and not continuously. It should then release the grab and check that the lock takes it and the source ends. Finally, unlocking during retries should also stop them.